The column-support code and its sibling source files each keep private copies of the same small helpers: a rich comparison that turns a Python error into a C++ exception, item lookups, status checks and pair unpacking. The copies have drifted. One caller compares `ndim` to 1 and silently ignores a comparison error instead of raising it. I want these sources to share one set of helpers, with the same error behaviour everywhere. Column selection, permutation and warnings must keep behaving exactly as they do now for Python callers.

In this file, `numpy_select_columns` and `numpy_permute_array` use a file-local `compare` that calls `PyObject_RichCompareBool`. It throws `py::error_already_set` when the answer is negative and returns true only when it is 1. The same wrapper exists under the names `is_one_dimensional`, `equals` and `less_than` in other files. Elsewhere, `refuse_failed_selection` tests `== 1` directly, so a failing comparison there is swallowed and leaves a pending Python error. The file also reaches the `list` builtin through `py::module_::import("builtins")` rather than the `builtin` accessor already used elsewhere. It includes `column_functions.hpp`, probably only for helpers it no longer needs once the shared ones are available.

I want one `compares(a, b, op)` helper that keeps the same contract. It throws on a negative result and is true only on 1. It should sit with the other shared helpers reached through `column_support.hpp`, next to small wrappers for owned-reference results, status codes, `-1`-with-error values, unpack-by-count and raising AssertionError. I prefer this to patching each copy, because the drift is the real bug. A shared header makes the failure path identical at every call site. I still need to confirm that `column_support.hpp` supplies `compares` and `builtin` once the `column_functions.hpp` include is gone. Anything else this file used from that header would then fail to compile.

For edge cases, `compares` must keep the exact semantics of `compare`. A comparison that returns NotImplemented or a non-bool object still goes through `PyObject_RichCompareBool`, so the truthiness rules stay the same. The bounds check on indices still treats an index as bad when it is below zero or not below `columns`. `builtin("list")` has to resolve the real builtins `list`, as the import did. I should check that it does not read a module global that user code could shadow. For `refuse_failed_selection`, the switch is a deliberate behaviour fix. An `ndim` whose comparison raises now raises instead of continuing with an error set.

Tests should cover several things. Select columns on a list input and on a 2-D array, and check that a list comes back for list input. Check that a one-dimensional input and out-of-range indices produce the warnings with the same text. Check that `numpy_permute_array` with axis 0 and axis 1 applies the argsort order to the right dimension. Add a case where an object's `ndim` or axis comparison raises, and assert that the Python exception reaches the caller. That case pins down the unified error path.